The poller issues a separate read request whenever two tags of the same UnitID and memory area are not back to back. A tag list that skips a few words here and there turns into many requests. Each request costs milliseconds, while an extra word inside a request costs almost nothing, so cycles are much slower than they need to be. Reads should be allowed to span small gaps between tags, within the words the area actually has. Words a controller refuses when read this way must not be read again. The user should also be able to set the gap size, with 0 turning this off. A dry run should report the requests and words read per steady cycle, so the effect can be seen.

Today `extend` grows a block only over words that touch it. It refuses a span whose first offset lies past `start + block.count`. So any space between two tags of one target ends the block and starts a new request. That rule keeps the read contiguous, and I still need contiguity. The fix is to let the block reach across the gap and read the words in between, then drop them. Leaving blocks as they are and merging requests later would be worse: the driver's `mayJoin` has to be asked about every word a request carries, gap words included. The place for this is the planner.

I'll add a `GapRule` with `maxGap` and a list of `refused` spans, and pass it through `planReadBlocks` and `PlanCache::plan` as a defaulted argument so existing callers keep their behaviour. `GapRule` needs `operator==`, because the cache must replan when the rule changes. The cache therefore stores `gaps_` next to the other inputs it keys on. A gap from `blockEnd` to the next span's first offset is allowed only when all of these hold:
- it is no longer than `maxGap`;
- the area index is inside `tarvik::areaTable`;
- the gap ends within `tags::rowWordCount` for that area;
- it overlaps no refused span of the same target.

After that, the existing per-word `mayJoin` loop runs across the gap words just as it does for span words, and the `maxValues` check still limits the whole block. I'll set `defaultMaxGap` to 126 next to `GapRule`, and the session's `maxGap_` starts from it. The reasoning is that a gap word costs microseconds on the wire and a request costs milliseconds, so reading through almost any gap that still fits in one request pays off.

The edge cases need care. A gap of exactly `maxGap` is allowed. Setting `maxGap` to 0 must give the old plans exactly. A span that overlaps the block or touches its end adds no gap. An alone span still never joins anything. The session has to collect refused spans when a controller rejects a read through a gap. Filling that list is probably the session's `gapRule()` job, and I still need to look at how the session works out which words a rejected request covered.

For visibility, I'll add `PlanFigures` and `wordsUsed`, so the dry run can print requests, words read, words used, and words dropped, plus `--max-gap`. Tests should check these cases:
- two tags separated by a small gap give one block;
- a gap one word over `maxGap` gives two blocks;
- a gap running past the area's word count is refused;
- a refused overlap blocks the join;
- a `mayJoin` refusal on a gap word stops the join;
- a changed `GapRule` makes the cache replan;
- `planFigures` counts used and dropped words correctly.